Building the selection outline is slow for large selections, because every tile gets a pixel-by-pixel edge scan even when its whole interior is on one side of the threshold. Outlines should build faster for such selections and still match coverage exactly.

Right now `SelectionOutline::Build` compares each pixel with its right neighbour, eight at a time using `Load64` and `kHighBits`, and then compares each row with the next, for every tile. In a large selection most tiles are fully in or fully out, so nearly all of that work finds nothing. I plan to first check whether all of a tile's high bits match its first pixel. If they do, I skip the interior right-edge and row-to-row passes and keep only the checks against the left and above neighbour tiles. I prefer this to caching per-tile results, because a single pass that stops early is cheap and needs no state. In `CombineAddSubtract`, seeding `any` from `FindTile` lets a tile that already exists skip the zero-coverage scan.

The risk is a tile that is uniform except for one pixel. The test should place whole uniform tiles inside a shape, both added to an empty mask and subtracted from an inverted one. A single pixel at (30,30) should cut a hole in the first case and add an island in the second. The outline must still match coverage on tile sides and around that pixel.